Recomposing the sheet from its layers is slow on large images. For every visible layer, the whole target area is blended again, so the sheet is written to memory once per layer instead of once. Redrawing should be fast enough to keep up with editing on big, many-layered sheets. The composed picture must stay the same pixel for pixel.

Today `drawAllVisibleLayers` fills the target with `transparentWhite` and then loops over the layers from the last to the first. Each visible layer is blended over the target, using `blendAll` over the whole image for the full version and `blendPart` over the area clipped to the layer's `imagePainted` for the area version. With many layers and a big sheet, the target no longer fits in cache between passes, so every layer costs a full read and write of the sheet. I want to walk the area in horizontal bands of a few rows, 8 for now. For each band I fill it and then blend every visible layer onto it in the same order, so the band stays hot in cache. Both overloads can share one helper. A flag keeps the area version's clipping to each layer's `imagePainted`, while the full version blends the whole band.

The full version also clears and resizes the target on every call. I will call `setSize` only when the size differs, because the band fill clears the pixels anyway. Bands at the bottom must clip to `area.bottom`, and an empty area must loop zero times. I still need to check that `blendPart` copes with an empty intersection. Since the layer order is unchanged, the output should be identical. A test should compose several overlapping, partly transparent layers and compare them against a layer-at-a-time reference. The image height should not be a multiple of the band size, and the test should cover both overloads, including an area that starts mid-band.